When rounds are taken from the device before their courses have been stored, they end up on no course (CourseId 0). Taking them again later, after the courses page has stored the courses, leaves them there. They should go onto the course of their slot instead. A round the player has meanwhile put on a course themselves must stay where it is.

The existing test RoundsBeforeTheirCoursesGoOnNoCourse shows the current behaviour. Importing rounds before courses stores both rounds with CourseId 0. The game is recognised on a second import, so it is not stored again, but nothing revisits its course. The round keeps pointing at no course even though the course now exists. The all-rounds road has the same gap: when course transfers fail, the next clean run stores the courses, but the rounds stay "Unknown course".

The fix belongs where an already-stored game is found again. If its stored CourseId is 0 and the slot's course now resolves, I update the round to that course. I only fill a missing course. I never reassign a round that already has one, because the player may have moved it deliberately, for example to "Links A" or to a course of their own. Overwriting that would be worse than leaving it alone.

I think the devices-page test should pin down several things. The success message must appear exactly once. The round count must stay 2. Each round must land on its own slot's course, TESTGC and SECOND. A round manually moved to "Links A" must stay on "Links A" after a third import, and the TESTGC round must be untouched. The all-rounds and process tests probably cover the same rule along their own paths.